The LmRenderTexture properties such as texture, id, depth, width and height, the width and height queries, and the blit source path all read an attribute with a full generic lookup on every call. These reads are hot. Repeated reads should cost less while giving exactly the same results.

Today every derived read calls PyObject_GetAttr on the held object (the render texture handle or the size vector), which runs the whole generic lookup each time. In the common case the attribute resolves to a getset descriptor's C getter. I want to remember that getter per call site and call it directly. The cached entry stays valid only while the type's version tag matches the recorded one. Tags are never reused, and any change to the type or its bases clears the tag, so a match means the lookup still resolves the same way.

Only getset descriptors qualify, and only when tp_getattro is PyObject_GenericGetAttr. A getset descriptor is a data descriptor, so the instance dictionary cannot shadow it. A cache entry whose getter is null means "tag matched, use the generic path". I record an entry only after a successful lookup, because a pending error must not meet the type lookup. If a type cannot be given a tag, it stays uncached. The declaration goes in the shared header. The property table, the axis readers and the blit source each need their own cache. Tests should check that values are identical to plain getattr, including after the type of the held object is mutated and when a different type appears at the same site.